In the load spectrum item editor (TForm_lki), flipping an item's input mode with no values changed, then pressing OK, must leave that item's stored values alone. An item with 20,123 cycles must keep that count, not come back as 20,124 after a round trip through the rounded speed and time. A torque typed on one item must still be stored when the spin button steps to the next. Silent drift in stored load data is unacceptable.

Stepping between items with SpinButton1Up already stores the item being left, and the existing test pins that for cycles. What is not pinned is the input-mode radio button. When RadioButton2 switches the item to the other form of input, the cycles are shown as a speed and a time, and those are rounded for display. If OK then rebuilds N from those rounded fields, 20,123 cycles come back as 20,124 even though the user changed nothing. I want the value recomputed only from fields the user actually edits, so a mode switch alone stores N and T as they were. Showing more digits would not fix this, because whatever is displayed stays a rounded form of the stored value.

The test should cover both things in one dialog run. It types 600 into Edit_ti on item 1, steps to item 2 and clicks RadioButton2 there, then presses OK. It then checks that the caption names item 2 and that LoadSpectrum[1].T is 600. LoadSpectrum[2] is seeded with 20123 and 250 before the run, and both values must come back unchanged. Setting the line edit's text means the test file needs the QLineEdit include.